Several test and benchmark programs each define their own small helper for building field descriptors, and some also have one for index descriptors. The copies differ a little in what they set, so every new program copies and edits another one. These programs should share one common way of describing table fields and indexes. Their behaviour stays the same.

This program has a local Field(number, name) helper. It fills a TFieldDesc with the field number and name and always sets FieldTypeInteger. Run uses it to build the two integer fields, ID and V, for the upkeep table. Other benchmark programs have near-identical copies. One also has an Index helper, and another has a wider Field that takes type, size and subtype. I want all of them to use a single support header under tests/engine/support, TableDefs.h. That header provides enginetest::FieldDef, which takes an explicit type, plus IndexDef and AutoIncDef. An integer-only overload would mean one more variant to keep in sync, so each call passes engine::FieldTypeInteger explicitly. That keeps the intent visible.

The local Field is deleted and the header is included. The primary index setup here stays inline, because it sets FieldCount and FieldNumbers directly. I should check that FieldDef leaves Size and SubType at zero when they are omitted, the way the old helper's default-constructed TFieldDesc did. Otherwise the table layout changes. A good check is that the program still creates the table and runs in all three modes, index order, natural order and filter active.